The engine editor has its own small, separate browser beside the wizard. It should use the program's regular browser frame, with the same toolbar, navigation, zoom and full-screen. To do that, the browser frame has to work in a few ways it cannot today. It must be able to run as a recording view that reports the requests it sends. It must be able to hide its "Close minibrowser" button, since the editor's pane cannot be closed. It must tell its host why the browser failed to start, so the editor can explain why recording is off. Its texts must keep coming from its own language section even when it sits inside another window.

Today TfrmBrowser always asks WebComponents for a TViewKind::Browsing view. The reason the engine could not start goes into a local string that is used only for the no-browser notice and then dropped. The "View HTML source" button can already be hidden through the QAction the tool bar keeps for it, but "Close minibrowser" cannot. All of these fit the main window, which owns the frame outright. They do not fit the engine editor, which wants to embed the frame in place of its own browser.

I'll add a view kind parameter to the constructor, defaulting to Browsing so the existing callers stay as they are, and pass it on to CreateView. The editor then gets a recording view without the frame having to know about recording. The reason goes into a member, m_whyNoBrowser, exposed through WhyNoBrowser(). The editor can read it, and the notice keeps using it when the frame has no view. For the close button I'll follow the same pattern as the source button. I'll grab left->actions().constLast() straight after the exit button is created, because a tool bar hides its widgets through their actions, and toggle it with SetCloseButtonShown. Disabling the button would be wrong here: it would still take up room and suggest the pane could be closed.

The language manager is the trickier part. translatableObjects walks a window's children, so once the frame sits inside the editor its buttons would be looked up under the editor's section and not under frmBrowser's. They would also get translated twice, since the frame already calls RegisterWindow itself. A dynamic property "lngOwnSection" set on the frame is the least invasive marker. The lang unit has to skip any object that has such an ancestor below the window. That goes next to the existing rule for child dialogs, and the existing "lngSkip" property shows the convention already in use.

Edge cases. With no web engine, the button-enabling loop still leaves only m_exit and m_zoom usable. If the close button is hidden in that case, only zoom stays usable, which is fine. m_exitButton has to be taken before the source button is added, or constLast would return the wrong action. A test should pin down a few things. A frame made with the recording kind hands that kind to CreateView. SetCloseButtonShown(false) hides btnExit while btnViewSource stays untouched. WhyNoBrowser() is empty when a view exists. When the frame is nested in another registered window, its texts still come from its own section.